Course packages can only carry text that code page 936 can spell. A chapter list naming Korean lessons or files, such as a Hangul movie address, or using emoji, can't be written or read back. Chapter text and movie addresses should be read and written as GB18030, which keeps every existing code page 936 package byte for byte and adds the rest of Unicode. Lookup of legacy-named files on disk must keep working.

Today this file converts with the code page 936 helpers in two places. existingFileName first tries the UTF-8 name and otherwise falls back to the name spelled through Utf8ToCp936. episodeTVDblClick decodes the movie address with Cp936ToUtf8. Hangul and other characters outside code page 936 make the fallback throw EncodingError. They can't appear in a package at all. GB18030 is a superset in which every code page 936 two-byte sequence means the same thing, so switching to Utf8ToGb18030 and Gb18030ToUtf8 keeps old Windows-copied file names and old packages working. I don't want a second encoding to try or a format flag. I rename the variable to legacy and reword the comments, because the catch branch now only covers names GB18030 can't spell either, which is probably just malformed input.

The other callers have to follow. That includes the pack tool, where CHAPTERS goes to GB18030, and the tree and movies output. The shown-text prefix must grow, since GB18030 can take four bytes for one UTF-16 unit where code page 936 needed at most two. The fuzzer can no longer demand exact byte round-trips, because € and a few others have two spellings. Tests should pin a Korean movie address and long Hangul and emoji lines.